Rewriting or deleting a record that owns BLOB data is not crash-safe today. The old chain's blocks go back on the free chain, and may be reused or rewritten, before the record that stops naming them has reached disk. A writer killed in between can leave a record that points at freed or overwritten blocks. The old value should stay readable on disk until the changed record is written. A crash should at worst leave orphan blocks that repair reclaims.

Today FreeRecordBlobs hands each chain a record image names straight to blobFile_->FreeChain, wrapped in Quietly. On the cursor side, WriteModifiedBlobs lets a write back take over the stored chain and reuse or free it in place; the oldHandled flag tracks that, and only chains not handled that way go into replaced. So the old value's blocks can be freed or overwritten while the data file on disk still names them. A rewrite should therefore put the new value beside the old chain, and freeing the old chain has to wait until the record that drops it is flushed.

I'll keep a list of (first block, blob id) pairs on TDataTable and add ReleaseBlobChainAfterFlush to append to it; it ignores a zero first block and does nothing when no BLOB file is open. FreeRecordBlobs goes through it. FlushTable already writes index, then BLOB, then data. After that sequence I move the list out, free each chain quietly, and flush the BLOB file again. If that wrote anything, I flush the data file with a forced header so the free chain reaches disk. A damaged chain stays where it is, and repair's rebuild of the free chain reclaims it. EmptyTable, DiscardCaches (rollback) and RefreshIfChanged (another program's change) must clear the list, because the records behind those entries are dropped and still name the chains. In the cursor, any slot whose first block or blob id changes puts the old chain in replaced. A new ReleaseBlobChains defers those chains through the table, and oldHandled goes away.

Tests should pin down three things. A rewrite never writes into a block of the old chain. New blocks come off the front of the free chain before the file grows. Blocks freed after the rewrite are reused by the next one, so same-size rewrites keep the file at the live value plus one value's worth.